When quillora is given a wrong command line, such as an unknown option, two files, or a language it does not speak, it only refuses after it has opened the display. Without a display it cannot even say what is wrong, even though the message goes to standard error and no window is ever shown. Help and version already work without a display. A refusal should too: it should print the mistake and the usage on standard error, in the run's language, and exit with status 2. Qt's own options, such as -style or -reverse, must still never count as mistakes.

Today, AnswerWithoutWindows reads the command line before QApplication exists and acts only on ShowHelp and ShowVersion. A Refuse request falls through to main. There the QApplication is built, ReadCommandLine runs again on QApplication::arguments(), the language is installed, and ExplainMistake prints the mistake. So every refusal waits for a display. The tests record this: the rows for an unknown option, two files and an unknown language carry true in the boolean column of answersOfTheProgram_data, which probably marks a run that needs a display.

The refusal waits because Qt's own options are still on the command line before QApplication takes them off. The parser does not know them, so `-platformtheme x` or `-reverse` read as Refuse at that point. The requests_data rows say exactly that today. Answering a refusal early would then refuse anyone who passes a Qt option. That is why help and version had to win over any mistake: they are the only answers that can be trusted at that stage.

One fix is to keep refusals where they are, after Qt has cleaned the arguments, but that leaves the display requirement in place. Another is to hand the parser every Qt option name as a known option. That mixes Qt's options into the usage and into our own mistakes. Instead, I want ReadCommandLine to leave Qt's options out before parsing, so it gives the same answer before QApplication as after. Then AnswerWithoutWindows can handle Refuse itself. A QCoreApplication is enough for usage() to name the program, and it needs no display. With it I can install the run's language, print the mistake and the usage on stderr, and return CommandLineMistakeStatus. main then drops its own Refuse branch, and ExplainMistake no longer needs to be in the header.

Stripping Qt's options has its own edge cases. The program's name comes first and must be kept even though it is an argument like any other. `--` ends option reading, so a file named `-reverse` after it stays a file. Options that take a value consume the next argument unless written with `=`, as in `-style=fusion`. Qt also accepts the double-dash spelling, as in `--platform xcb`. There are plain flags like -reverse and -sync, and a qmljsdebugger prefix. Anything unknown stays in, so `--bogus` is still a mistake and reports only 'bogus'. The letters h and v inside -platformtheme must still not ask for help or version, which the removal makes moot.

In this test file, the refusal rows in answersOfTheProgram_data flip to false. I will add a row with `-style fusion -reverse --bogus` to show that Qt's options beside a mistake neither need a display nor change the message. In requests_data, the Qt option rows become OpenWindows. I will add `-reverse a.atr`, `-style=fusion --platform xcb a.atr` giving the file, and `-- -reverse` giving `-reverse` as the file. The header comment at the top of the test must now say that refusals, like help and version, come without a display.

The tests should pin the exit status 2, the exact stderr text with the usage, an empty stdout, and that no display is touched. They should also pin that requests parsed with Qt's options present match what QApplication's cleaned list would give.